When a restartsrv run fails, the "Service status" section often just says the service is not running, which adds nothing to the error and failure lines below it. Programs that drive restartsrv have only human-formatted text to scrape. The failure identifier (XID) shown to the user cannot be found in any log file, so support cannot trace what happened. What is wanted: leave the status section out when there is no status. Add a `--json` option that prints one JSON record per message and then a final record of the run. Write every failure a run ends with to the error log exactly once, with its XID, the service, the action and the cause.

Today `display_status` asks the service for its current status after a failed action. When that comes back empty it puts in "<service> is not running." and shows that under the status heading. The existing ordinary-failure test runs a failed start, so the section it checks for is only that placeholder. If I drop the placeholder and skip the section when the text is only whitespace, that test loses its section. It needs a case where something really is still running afterwards: a failed `--stop` on a service that is up. The fake adapter then has to be able to fail a stop. I'm adding a `stop_ok` field to the test's `Script` and copying it onto the adapter, the same way `start_ok` is copied. The adapter probably already has a matching `stop_ok` member, but I'll check before relying on it. That test should also confirm that "fakesvc is running (fake)" appears after the status heading. The kind check gets looser, matching any `Halyard::Exception::Services::` kind, since the exact stop-failure kind is pinned elsewhere.

The failed-start scenario becomes its own test. It checks that no "Service status" appears, and that the kind line, "Service error" and "fakesvc failed." still come in that order. That pins the new rule without losing the ordering check.

For `--json`, I don't want to bolt a second formatter onto the human output. The output object is chosen from the arguments, so `--json` gets a plain `Output` writing to the run record's descriptor, with no colour and no markup whatever else is passed. The run record is then emitted last. The tests read stdout line by line. Each line must parse as a JSON object; I use `nlohmann::json::parse` with exceptions off so a bad line becomes a test failure rather than a crash. Every line before the last must carry a `type`. The last line must have `service`, `result`, `exit_status`, `action` and `seconds`, plus a `failure` object with a `kind`, or null.

A table of cases covers the outcomes that differ. A restart of a running service reports action restart, and a start of a stopped one reports start. A failed start and a failed stop each carry their kind. A status query reports ok when the service is up, and "down" with exit 255 when it is not. A disabled service reports "disabled". A not-configured service under `--ignore-unavailable` exits 0 but still carries a failure kind. A refused argument has a null action and failure kind "refusal". The refusal and "requested action" cases depend on `requested_action` following the parser's rules, which is tested on its own. Another exit path goes through `Base::_exit`, which finishes the record as "skipped". This table doesn't cover it, but it is worth keeping in mind.

For the error log, the XID taken from the JSON record must appear in stdout as "(XID …)". It must also appear on exactly one error-log line, and that line must name the program, the service, the action "start" and the kind with its message. A quiet `--status` failure prints its XID on stderr, and that XID must be logged once too. A refusal gives exactly one "refused: " line. A successful run must not add a " failed (service " line, which I check by counting before and after.

Other pieces have to move with this. The usage text needs `--json`. The unknown-form tests should refuse near-miss spellings such as `--jso`, `-json` and `--json=1`. The start-up log display should store what it showed into the run record. The test file needs the nlohmann header.